The snapshot test sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit. Some `if (...) ...; else ...;` pairs sit on one line. Some wrapped initializer lists and call arguments are broken in hand-picked places. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review noisy. I'd like the snapshot store tests, and their neighbouring snapshot test files, to be clean under the formatter without changing any behaviour. The hand-aligned case tables should keep their readable row-per-case layout.

Right now the snapshot store test file mostly follows the project style, but it drifts in a few repeated ways. The `for (const std::string text : {...})` loops in ParseStampRefusals and OrderIsDateThenSequenceThenName put their string literals on lines aligned under the opening brace, and those lines overrun the limit. The environment-restore lines in DefaultRootFollowsXdgDataHome and StampsAreGmtWhateverTheLocalZone put the `if` and the `else` on one line. A few `store.save(...)` calls and a `for` loop body sit past the width. One `EXPECT_EQ` on the snapshots listing is wrapped even though it fits on a single line. All of this is purely cosmetic, but it means the file is not a fixed point of clang-format.

The simplest fix is to let the formatter decide everything and accept its output. For most of the file that is fine. The loops become a line break after the colon with the braced list indented beneath. The `if`/`else` splits onto two lines. The long `save` calls break after the `=` or before the body. The short `EXPECT_EQ` joins back onto one line. None of these touches a token, so behaviour cannot change. The only risk is reordering, and the formatter only reorders includes and using declarations, not statements.

The exception is the brace-initialised case tables: the Case vectors in SanitizeTable and StampTable, and the Entry array in the temporary-file test. They are laid out one case per row, with trailing comments such as "sub-millisecond truncates" and "left by a killed writer". The formatter would likely repack or realign those rows and make the tables harder to scan. I could fight that with a trailing comma trick or config tweaks, but targeted `// clang-format off` and `// clang-format on` pairs around just those initializers are the clearest signal. They keep the tables exactly as a reader wants them and leave the rest of the file under the tool. I keep the guarded regions tight: only the table declaration, not the loops that consume them.

Other snapshot test files have the same drift, so I handle them the same way rather than leaving half the suite unformatted. In the saved-layout store test, the `if`/`else` restore of `XDG_DATA_HOME` gets split, and several long `EXPECT_EQ` and `save` lines get wrapped. In the write-history test, the includes get sorted alphabetically and so do the `using` declarations; `TempFolder` then sorts after `iconState`, which is plainly case-insensitive ordering. The long `expectedChanges` signature there gets wrapped. In the concurrency test, `<system_error>` and `<thread>` swap places, and two loop bodies get broken. Sorting includes is only safe if nothing depends on their order. These are self-contained project headers plus standard ones, so that is probably fine, but it needs a build to confirm.

Edge cases are few because this is whitespace and ordering only. The string literals containing `\u00E9` and `e\u0301` have to stay byte-identical, since the ordering test depends on the decomposed and composed forms. The formatter does not rewrite literal contents, so I just check that they survive the move onto new lines. The `unix` field name in StampTable is untouched.

For verification, the existing tests are the right check. Every test in the snapshot store, saved-layout, write-history and concurrency suites should still pass unchanged, because no assertion or input moves. Running clang-format over these files afterwards should produce no further changes, which is the real property I want to keep. No new test is needed.